The scene file tests carry more boilerplate than they need. Each table of bad inputs declares its own one-off anonymous struct just to pair an input with the message expected after it. The round-trip test checks the task type, picture kind, width and height in four separate assertions. Other test files are moving to one compact table style and are dropping cases that only repeat what the scene file tests already cover. These tests should read the same way, shorter and more uniform, and keep covering exactly the same inputs and the same expected messages.

Today the scene file tests drive their failure cases from tables. BadFilesAreRefusedNamingTheKey uses a struct with a `text` and a `says`. OnlyPlainFilesUpToTheCapAreRead uses a struct with a `path` and a `says`. Each loop then reads `c.text`, `c.path` and `c.says`. These structs exist only to name two fields, and the only place the meaning of `says` is recorded is a trailing comment on the member: what follows "f.json: " in one table, and what follows the path, or empty for a good read, in the other. The round-trip test ends with four EXPECT_EQs on taskType, pictureKind, width and height.

Nothing here is broken. The need is consistency and brevity. Neighbouring tests are switching their tables to standard pairs and tuples unpacked with structured bindings. That holds for the movie videos, the keyframe cases and the renderer runs. Keeping bespoke structs in this one file would make it the odd one out. Since every table here has exactly two columns, a pair of string and `const char*`, or of `fs::path` and `const char*`, is the natural fit. Binding them as `[text, says]` and `[path, says]` keeps the names the loops already use, so the loop bodies barely change. The comments that explained each member move to a comment at the head of the initializer, so the meaning of `says` is not lost.

For the four scalar checks, I compare one tuple of the read-back values against one tuple of TaskType::FourCircles, 21, 300 and 200. That is a single readable line. The cost is that a failure reports the whole tuple rather than the one field that differs. With only four small values, that is easy enough to read. It relies on gtest being able to print an enum class inside a tuple, which it probably does as an integer.

The plain-file loop becomes a single EXPECT_EQ on ReadSceneFile(...).Message(). The expected side is the path plus `says` when `says` is non-empty, and the empty string otherwise. I drop the extra `<< c.path` streamed onto the failure. In the refused cases the expected message already contains the path. For good.json the actual message would probably name the file. The parse table keeps its streamed text prefix and message, and its size bound under 200 characters, unchanged.

What has to hold is that the cases themselves stay the same. I keep every entry and every expected prefix, including the truncated file, the empty file, the missing format, the oversized colour text, the large file, the fifo, the directory and the missing file. Only the container type changes. Elsewhere, the renderer test is dropping its own bad-taskType and fifo scene runs on the grounds that refused scene files belong to these tests. So I should still check that this table really has a taskType refusal among the entries I don't touch. The fifo refusal is plainly here.

No new behaviour needs pinning down. The test should pass exactly as before. A quick check worth doing is to break one expected string in each table temporarily and confirm that the failure output still identifies the case. The file needs the tuple header included for the round-trip comparison.